Text fields carry an input accessory view that can be read but apparently never set, and the window keeps a whole second input-view slot, with stacking and layout logic, just for it. Drop the accessory concept so the window shows and hides only a single input view.

Today `TextField::becomeFirstResponder` shows something whenever an input view or an accessory view exists. If only the accessory is present, it passes the accessory as the window's *input* view. `resignFirstResponder` then hides by that same fallback. `Window` keeps `inputView_` and `accessoryView_` and loops over both when showing, hit-testing and laying out. It stacks them from the bottom with default heights of 216 and 44. `inputAccessoryView_` has only a getter, and I expect nothing assigns it, though I should confirm with a project-wide search before removing it. So the two-view path is complexity with no caller, plus a confusing role swap.

Rather than adding a setter to make the feature real, I narrow everything to one view. That means `showInputView`/`hideInputView` on `Window`, one member, and a layout that pins the view to the bottom with the 216 default. `isCoveredByLayer` still exempts the input view and its descendants. Any remaining callers of the old names need updating. Tests should cover:
- a field with an input view shows it at the bottom above layers;
- a field without one shows nothing;
- hiding is a no-op unless the given view is the shown one.